When a Cut runs with several file workers, each worker copies its file, but the job's thread still gives every finished copy its final name and deletes its source, one file after another. Each of those steps costs several round trips to the system per file, so the workers sit idle waiting for their next file, and a Cut with many files is slower than a Copy. A Cut should get the same overlap a Copy already has. A Cancel must never leave a file in both places or in neither, and files already moved must be counted as moved.

Today `WriteHandedCopy` takes a `keep` argument, and `HandCopyOrCut` passes `!cut`. So for a Copy the worker calls `copy.Keep()` itself, as long as the copy finished without error and the control has not stopped. For a Cut, keeping is left to `FinishHandedCopy` on the job's thread. There the copy is kept, `DeleteCutSource` runs right after, and the result goes into `CountCopied`. The comment gives the reason: the source's deletion follows the keep at once. That pairing is the real constraint. If the program is killed between the two steps, the file should exist twice, never nowhere.

I can keep that constraint and still move the work to the worker. The worker does the keep, and if the keep succeeded and this is a Cut, it deletes the source straight away. So I change the parameter from `keep` to `cut`. The worker always keeps a complete copy when it has not stopped, and for a Cut it calls `DeleteCutSource(source, outcome.sourceAttributes)`. It records the result in two new fields on `HandedCopy`: whether the delete was tried, and the error it returned. I need the "tried" flag because a zero error alone cannot tell "deleted" apart from "never attempted". The job's thread then only counts and logs, in the walk's order. I also considered keeping the copy on the worker and leaving the delete on the job's thread. I rejected it: it opens a window where the copy is named but the source still stands, and it leaves half the per-file cost on the job's thread.

The stop path needs the most care. At present, when `stopFlag` is set and this file is past the stop point, `FinishHandedCopy` takes the stop point if it is free, drops the copy, and deletes a target the worker already kept. For a Cut whose worker has already removed the source, deleting the target would lose the file completely. So before any of that, if the source delete was tried and succeeded, I count the file as moved through `CountCopied` with a zero error and return true. That is as if the Cancel had come a moment later. If the delete was tried and failed, the source still stands, so the existing path that removes the kept target is still correct. I note that in its comment.

On the normal path, a Cut still calls `DeleteCutSource` on the job's thread in one case. That case is when the worker never tried: the copy was not kept there because the control had stopped, so the job's thread keeps it now. Otherwise I pass along the error the worker recorded, so a failed source delete is still reported exactly as before. I do not change the error and `SomethingStandsThere` branches.

Edge cases: the keep fails on the worker, so `kept` is false, no delete is tried, and the job's thread takes `keepError` as the error without retrying the keep, as before. The stop comes after the copy is complete but before the worker checks it, so nothing is kept and the stop logic drops the copy. And the case where the source delete fails while the job is stopping, covered above.

A test should run a Cut across volumes with several workers. It holds the first file's copy inside the observer until the other three files have left the source, then cancels. Afterwards the first file should stand only at the source, the three others only at the destination with their contents intact, and `filesDone` should be 3. No file should be in both places or in neither. The test needs a folder on another volume and should skip when none is available.